The editor page is tied too closely to the main window. The main window connects directly to the page's NewFileBtn, OpenFileBtn and SaveFileBtn buttons, and the page's constructor takes its per-paint render inputs and first ticket number as two separate loose callbacks. The page should instead announce "new", "open" and "save" requests itself and take its owner-supplied inputs as one bundle. That keeps the owner out of the page's widgets, in line with how the template and print pages are being decoupled.

At the moment EditorPage stores two std::function members, renderInputs_ and firstTicketNumber_. They are passed as separate constructor arguments and called in renderBuffer for each paint through ::paintEditor. The top bar's NewFileBtn, OpenFileBtn and SaveFileBtn are public widgets, and TSDIAppForm reaches in to wire their clicked signals to Neu1Click, OpenItemClick and SaveItemClick. The owner therefore depends on the page's widget layout. TemplatePage already takes a TemplatePageInputs struct, and PrintPage is moving to the same shape, so I want EditorPage to match.

I'll add a small EditorPageInputs struct with the same two callbacks and have the page hold one inputs_ member. renderBuffer keeps calling both on each paint exactly as now. For the buttons, I'll add three signals, newRequested, openRequested and saveRequested. In buildTopBar I'll connect each button's clicked to its signal so that only the page touches the buttons. I chose signals over callbacks in the inputs struct because these are events going outward, and the page already reports things like textEditRequested as signals. The owner then connects newRequested and openRequested to Neu1Click and OpenItemClick. saveRequested needs the lambda that wraps SaveItemClick, probably because SaveItemClick has a parameter or return value that doesn't fit a signal. A test should check that clicking each top-bar button emits exactly its signal once, and that painting still uses the owner's current first ticket number.